When the stored port number is outside 1 to 9, for example from a hand-edited setting, opening the port fails with no explanation at all. The user should instead be told that no such port exists, that valid numbers are 1 to 9, and how many serial ports the system reports.

Right now PortOpenFailureText returns an empty string whenever f.portNo is below 1 or above 9, so no message is shown. The cause is also on the serial side. QtSerialPort::open bails out on an out-of-range number before it lists the system ports, so failure_.portsReported keeps its default and there is nothing useful to report. I move that range check in open so it runs after SystemSerialPorts() has filled in portsReported. In the text function, "nothing to say" then becomes "no device name and portsReported below 0", instead of being decided by the port range.

For an out-of-range number I build a COM-prefixed message in both languages that states the 1 to 9 range and inserts the reported port count. I keep this check ahead of the empty-device branches, because those would otherwise treat it as a missing device. A test should cover port 0 and port 10 with a known port count, in both languages, and check that a failure with no information still produces no text.